The tovrel command-line tests cover only loading the module and printing its version. The `jwt` command has no end-to-end test at all, and it is the command the README presents as the tool's main job. I want two tests. The first should run the real binary against a real service-account key file and confirm that stdout carries one signed assertion whose signature checks out against that key's public half. The second should confirm that an unusable key prints the operation's error on stderr, leaves stdout empty, and exits with status 1. Without these, a broken argument hookup or output path could ship without anyone noticing.

Today the CLI test file drives the binary through RunTovrel and checks status, stdout and stderr. Its only failure case is a missing module, which must report "cannot load …" and exit 1. Nothing checks that the flags `jwt` accepts (--key, --user, --scopes, --audience) actually reach the claims, or that the printed line is a valid signature. The pieces for that already exist in the shared test key support: SharedRsaKey, SplitJwt, Base64UrlDecode, kHeaderSegment, and OpenSslVerifies, which uses the openssl command line as an independent judge.

Two helpers are missing for this. The temporary folder and file writer currently live inside the key header as test_keys::TempDir and WriteFile. A CLI test needs them just as much, so I'm moving them into their own support header under test_support, and OpenSslVerifies will use them from there. I also need to write a service-account JSON file, so I'm adding ServiceAccountKeyJson. It escapes the PEM's newlines as \n, sets client_email, and includes the other fixed members. Given the key file, the CLI test needs nothing more than what's already there.

For the success case I'll check that the status is 0, stderr is empty, and stdout ends in a newline. After stripping that newline, the output must split into three segments, and the header must equal kHeaderSegment. I won't pin the full claim-set text, because the BuildJwt and GetJwt tests already cover it. Here I only check wiring: the decoded claims must contain the sub, iss and aud members in the writer's `"name" : "value"` spacing, with iss taken from the key file's client_email. The scopes value has a space in it, so it needs shell quoting. The key path goes through Quote because the temp folder path is arbitrary. The signature must verify against key 0's public PEM and must fail against SharedRsaKey(1). That negative check guards against a verifier that would accept anything.

For the failure case I point --key at a file that doesn't exist inside a fresh temp folder, so the path can't accidentally exist. I expect status 1, empty stdout, and stderr of exactly "ERROR generating JWT with hr=0x80070002\n", where 0x80070002 is the file-not-found HRESULT. Pinning the full text fixes both the message wording and the rule that errors never go to stdout.